The serial-port code builds only on POSIX. On Windows, GatherPortFacts has no branch of its own, so a failed open of a COM port never gets a proper explanation. The project should build and run on Windows, and a failed COM port open there should still report whether the port exists.

Today GatherPortFacts lists Qt's available ports into otherPorts and then, under Q_OS_UNIX, stats the device node to judge existence and goes on to look at groups and processes. Nothing handles Windows. Windows has no device node to stat and no process scan is done here, so I add a Q_OS_WIN branch in front of the Unix one. It sets exists to true only when Qt lists a port whose portName or systemLocation matches the device, compared case-insensitively, because users may type "com3" or a full path. Any other failure then gets read as a busy port. I store availablePorts() once so that both loops use the same snapshot.

Other code needs the same care. The by-id mapping in AvailablePortChoices is Unix-only, localtime_r and tm_gmtoff are not portable, and the header comments should say what applies on which OS. A test should pin the case-insensitive match on both name and location, and that an unlisted COM port reports exists as false.